The demo show is always the tiny show hard-coded into the desk: twelve channels with fixed names. When the desk's shared data is installed, the demo should load the fuller show shipped there. Saving it must not overwrite that shipped file, and desks without the data should still get the built-in show.

Right now LoadDemoShow fills DeskState directly. It names twelve channels, sets ProjectName to "Demo show" and a short ProjectText, then calls hoofdblad().RefreshDesk(). Nothing ever reads a show from the installed data. I want to ask the data-dir code for the demo show file and load it through the usual project loader, LoadProjectFile, which I read as returning an empty string when it succeeds. If no file is found, or loading fails, I fall back to the current code. That code moves unchanged into an anonymous-namespace LoadBuiltInShow, so it stays the path for desks without installed data.

The shipped show is a template. After a good load I clear ProjectPath and set ProjectFileName to "untitled", so the next save asks for a name instead of writing into the data dir, which may also be read-only. I still need to check that DemoShowFile exists in platform/data_dir.h and returns an empty string when nothing is installed. A test should cover both branches: with the file present, the project loads and ProjectPath ends up empty; with no file, or a broken one, the state matches the built-in show.